When stereonets stand side by side, the lower left corner label of one net runs into the lower right corner label of the net to its left. Both sit on the same line at the bottom corner and reach out of their nets. When several data sets are superposed on one net, their frames also draw corner labels 3 and 5 in the same places, one over another, so the count and title lines cannot be read. The lower left label should stand clear of its neighbour, and each superposed data set's labels 3 and 5 should take a row of their own.

Today repstereo draws the four corner labels from a fixed table. Labels 3 and 4 sit at (0.5, ±1), left-aligned. Labels 5 and 6 sit at (-0.5, ∓1), right-aligned. All are vertically centred, and each goes through draw_label only when its llabel switch is on. Label 4 is left-aligned at the lower right corner and label 5 right-aligned at the lower left, so both hang beyond the net on the bottom line. With nets in a row, the 5 of one net and the 4 of the net to its left meet on that line. Superposed data call the same frame again with the same coordinates, so labels 3 and 5 overwrite the earlier ones.

The offsets I want are measured in text heights, not net units. Lines elsewhere are counted in text heights, and a net's scale in cm varies. So I convert the corner from user to cm with us2cm, read the current height with stextsize, and draw with cmtext2 at yc plus rows times the height. Label 5 gets rows = labelrow − 1, and label 3 gets labelrow. Labels 4 and 6 stay at zero. Shifting label 4 right instead would fight the right-aligned 5 of the next net along a horizontal line of unknown width, and a vertical offset avoids that entirely. The row comes from stefram2.labelrow, which the superposing plots probably set and reset. That still needs a look, as does a zero default for ordinary single nets.

Labels with zero rows keep the old draw_label path, so labels 4 and 6 produce exactly the same calls as now. To share the truncation, I factor out a label_text helper that both drawing paths use. The table becomes a non-constexpr local, because its rows depend on labelrow at run time.

There are edge cases. With labelrow 1, label 5 returns to its original line, which is presumably acceptable, since label 4 of the net to its left is also at zero. Negative rows move down, and the helper's comment should say so. The corner label path must set stextalign itself, like draw_label. The saved angle and justification are restored afterwards as before. The header comment should describe the new placement. The rose frames in the histogram code get the same lower left shift separately.

The test should check the six text calls. With labelrow 0, label 5's y is −1 − h in net units, where h is textheight/5 at 5 cm a unit, and the other labels are unchanged. With labelrow 2, label 3 is at 1 + 2h and label 5 at −1 + h, while 4 and 6 are unmoved. Justification and angle stay the same, and labelrow is reset afterwards so later checks are not disturbed.